Tables pasted from some analysis programs write rotations with the opposite sign. The member view reads them as written, so the drawn curve and the reported deflections come out wrong, and nothing tells the user why. The same silent misreading happens when x is typed in millimetres without a header naming the unit. The view should say when a table looks wrong this way and how to fix it. It should also offer a menu choice, "Read rotations with the opposite sign", that applies to the member on show and to later tables. Running it again should undo it.

Today MemberView reaches a Member along three paths. draw() calls readMember on the whole table. drawingStep() and finishDrawing() each repeat the same steps: take pending->table.result(), pass the MemberTableError through, or else build Member from the rows. None of these paths can change the rows. None of them tells Member whether the header named a unit for x. So the view cannot read rotations with the other sign, and the member cannot tell "x in mm, named" apart from "x that merely looks like millimetres".

The cause is that the view does no reading of its own. The fix belongs where the rows become a Member. I'll put one helper, memberOf, in the anonymous namespace. It takes a MemberTableReading and the sign flag, negates every row's rotation when asked, and builds the Member with table.namesUnit(MemberColumn::X). That lets the member judge whether millimetre-like x is worth a doubt. All three paths then call this helper, so they can't drift apart. draw() has to build a MemberTableReading itself rather than call readMember, since readMember gives no access to namesUnit. I could negate later inside Member or in the plot code, but then the rows, the exact curves and the result text would no longer agree about which sign was read.

The flag lives on the view, not in the table text. Rewriting the user's table would be surprising, and the setting has to outlast the table: the next table drawn is read the same way until the user runs the command again. negateRotations flips the flag. If a member is on show, it redraws via onShow->withRotationsNegated(), with no re-read of the text, because onShow is what is displayed. There is an edge case. drawRead may refuse the flipped member, for example if its picture can't be built. When resultRefused is set, the old member stays on show, so I flip the flag back to keep the checkmark honest. With nothing on show, the command only toggles the flag and returns handled().

The result line grows by the sentences from memberDoubtsText, passed the member and the flag. It only adds text when there is something to say. When the flag is on, it says "Rotations read with the opposite sign." When the flag is off and the rotations look opposite, it points the user to the menu item by its exact label. The millimetre doubt comes first in the list. menuState sets state.rotationsNegated so the menu item shows as checked. The menu entry is InMember only and checkable, and MenuModel::isChecked needs a case for it. Command::OppositeRotations must exist, and runCommand needs its case. I'll also make TableHint spell out the sign convention: the rotation is the slope dv/dx, in the sense of the translation.

Tests should pin down several things. A table with opposite rotations gets the hint, and the item starts unchecked. Running the command announces the new result line, checks the item, and stores the negated rotation in the element beam's Rot_i. A table drawn afterwards is read the same way. Running the command again restores the original line. For millimetres: unnamed x around 7500 draws the warning, while a header naming x in mm or in m suppresses it.

Member::looksLikeMillimetres and rotationsLookOpposite, the constructor taking the unit flag, and withRotationsNegated all still need to be written or checked in the member code.